The program keeps only one sound queued ahead of the one playing, so when its thread is held up the tones get gaps between them. I want a whole text's sounds handed to the audio side at once, so they play back to back however late the program is, while sounds not yet begun can still be withdrawn.

Today ToneSynth keeps at most four sounds, a private limit meant for one playing, one waiting and room to spare. It tracks position against each SoundSpan through Started and Finished, and clears finished sounds with the private DropFinished. That limit was fine while the program fed one sound at a time. Now ToneFeed will hold up to kMaxWaiting sounds, and the renderer takes each onto the timeline just before rendering it. So before taking a sound, the renderer has to ask the synth whether it has a free slot, or it will overflow.

I am adding CanQueue for that check. It runs DropFinished first so that finished sounds free their slots, which means it cannot be const. I am also moving kCapacity into the public part so the feed and tests can refer to it, and raising it to 16. That is probably there so that a render buffer spanning several short or empty sounds does not stall.

I am not sizing the synth to the whole text. Sounds the renderer has not begun should stay in the feed, where Withdraw can drop them. A test should show that CanQueue is false with 16 unfinished sounds queued, and true again once rendering passes one sound's end. It should also show that the renderer then takes the waiting sounds without a gap.